The pick list draws on feedpick.db, a working table that every workstation shares. When two workstations build and print pick lists at about the same time, another machine's fill can slip in between one machine filling the table and its report reading it. The printed list then shows someone else's animals. Each pick list run needs to print exactly what its own fill wrote, both from the report menu and from the command line. It must also still allow a parameter prompt before the fill.

Right now ReportRunner::runPrepared takes only the ReportJob and the loaded report. Whoever fills feedpick does so before the run starts, and then report->render reads the tables with nothing holding other writers back. The only way to close that gap is to fill and read under one transaction. The fill also has to come after any parameter prompt, because a prompt held open inside a transaction would lock out every other workstation while the user types. So I am not wrapping the whole of run(). I am giving ReportRequest a fillTables callback and passing the whole request into runPrepared. When the callback is set, I open a store::Transaction on m_db, call the fill, render, and commit. When it is not set, rendering works as it does today. If the fill or the render throws, the transaction is never committed, and probably rolls back on destruction, though I still need to check Transaction's destructor. The catch in run() already turns the exception into the failure message.

Adding a std::function to ReportRequest makes the struct heavier. I am moving its special members out of line to avoid a false GCC warning about the optional members when a request is moved. The CLI picklist command needs the same protection. It will open its own transaction around build, print and writeReport, keep the refusal message until after the commit, and print "Wrote" only when a PDF was asked for. A test should check that the rendered pages come only from the fill.